The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order (QKeyEvent sits after QPushButton or QListView), some lines run past the column limit, wrapped argument lists break in uneven places, and tiny one-statement functions and enums are written in mixed shapes. Bring the affected files into line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflow noise.

In this file the Qt includes have QKeyEvent after QPushButton, so the block is not alphabetical. The AlarmForm constructor's initializer breaks the ListWindowForm arguments early. In listPlaced, the setGeometry call wraps inside layout::toPixels instead of after the opening parenthesis. showSilence is a one-line body spread over four lines, while the formatter's settings apparently allow short functions on one line. The other touched files have the same kind of drift. The ListSource enum is on one line where the style wants braces on their own lines. Nested ternaries, QVERIFY2 calls and the sides array in the placement code all run over the column limit. Since everything drifts the same way, it probably comes from editing without running the formatter.

The safest fix is to run the project's formatter over the affected files rather than tidy by hand. Hand edits would be inconsistent, and the next formatter run would undo them. The work has to stay whitespace-only. No token order may change beyond the include swap, and that swap is harmless because the headers are independent. I still need to check that nothing relies on include order. The formatter also needs to reach the whole project, including the tests, so the style holds everywhere. No new test is needed. The existing suite, including the newRow data rows, should build and pass exactly as before. That is the check that the reformat changed nothing at the token level.